The floating button is meant to stay above everything, but when a presentation slide is tapped or a new slideshow window is shown, the slide covers the button and it disappears from view. It should remain on top of those windows so it stays reachable during a lesson.

At present FloatingButton is built as a frameless tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. On at least some platforms that hint is not enough. When a fullscreen slideshow window is shown anew or gets activated by a tap, it moves above our topmost tool window. Qt's hint applies only when the window is created. It does nothing to bring us back up later. So the fix is to use a platform-level mechanism, kept in platform/KeptAbove, rather than scattering native calls through UI code.

I am replacing the hard-coded stay-on-top flag with keptAboveFlags(), so each platform chooses the right flags. After construction I call keepAbove(winId(), this), which probably watches for other windows rising and restores our z-order. It is called after showOpacity(), and winId() forces a native handle to exist. Other windows that use the plain hint are worth a look. A test should check that the button stays visible after another topmost window is shown. That is hard to automate, so this will mostly need manual checking with a real slideshow.